The Summary page only shows the queue: counts and sizes by kind of link, pages per host and failed entries. It says nothing about how much data the project's runs actually handled. That is a problem with compressed or chunked transfers, because the bytes saved to disk can differ a lot from the bytes that came over the connection. It also never says how many links robots.txt refused. I want the page to show, on Update, the bytes saved (decoded), the bytes on the wire, and the count of robots.txt refusals, so a user can judge a crawl's cost and coverage.

Today TSummaryView holds a const reference to a UrlList and computes everything on Update through SummariseQueue(queue_). The statistics, hosts and errors grids and the hosts counter are filled from that summary, and ResetGrids clears them first. The queue holds nothing about transfer totals, so the page cannot report bytes saved against bytes received or robots refusals. Those are run-level figures. They probably live on the engine state next to the queue, since TEngineState appears to carry Queue together with SavedBytes, WireBytes and RobotsRefused.

My plan is to change what the view depends on. I will pass it a const TEngineState& and read state_.Queue wherever the queue was used before. The other option is to keep the UrlList reference and add three more references or a callback for the figures. That spreads the lifetime contract over several objects and lets the pieces come from different sources. A single state reference keeps the existing "must outlive the view" rule in one place, and the header only needs a forward declaration of the struct instead of UrlList. Callers must change. The main window has to hand over its engine state, and that still needs checking. The queue-view tests that build a TSummaryView from a bare UrlList must construct a TEngineState instead, either empty or with entries appended to state.Queue.

For display I will add three selectable labels in a horizontal row between the top grids and the errors section. That pushes the Errors caption, the errors grid and the Update button down one grid row each. The labels get object names so tests or styling can find them. I will also add accessors that return their text, matching HostsCounter. The byte counts can get large, so I will format them with the default QLocale to get group separators. The byte totals are cast to qlonglong for QLocale::toString, and the refusal count is passed as it is. The page keeps its existing behaviour of computing on Update and not following changes afterwards. So ResetGrids should set all three labels back to "0" along with the hosts counter, and Update should fill them at the end.

One edge case is a project that has never run, where all three values should read "0". The initial reset handles that, because the constructor calls ResetGrids. Another is the difference between saved and wire counts. Under gzip the wire count should be smaller, while under chunked transfer it can be larger because of framing. I will note in a comment that "saved" means decoded document bytes and "wire" means what crossed the connection, so nobody later "fixes" them to agree. The header comment describing the page should also mention the new figures.

Because the test compares against QLocale output, it stays stable whatever locale the test machine uses, and it has to parse the wire text back with locale.toLongLong.

The test I want runs a real crawl against a local nginx with gzip enabled. The index links to a small page and to a file that robots.txt disallows. After the run, I click Update. Saved must equal the exact sum of the two fetched documents' sizes, formatted by the locale. Wire must be positive and well below that, because the padding compresses. Refused must be exactly one. The existing UpdateFillsTheGrids test only changes to build its entries on state.Queue, which shows the grid behaviour has not moved.